In the "docx" branch of the comparison fixture setup, the two lines that load the original and compared corpus files are long and hard to read. Each spells out the fully qualified test helper. Tidy them for readability without changing which files are loaded or how the comparison job behaves.

The "docx" branch of comparison builds two talmir::wsgitest::FilePart values, poi__stress003.docx as "original" and tika__018367.docx as "compare". Each loads its bytes through talmir::test::file_bytes joined with the corpus path. Writing the full qualified name twice makes both lines long and hides the part that differs, which is the file name. The behaviour is fine: if either content comes back empty the function returns an empty std::function, and otherwise it captures both parts in a lambda that calls extractionJob.

I will add a block-scoped using-declaration for talmir::test::file_bytes inside the branch and call it unqualified. A using-directive for the whole namespace would pull in more names than needed. Keeping the declaration inside the block keeps it local to these two calls. Nothing about the loaded bytes, the emptiness check or the lambda changes, so existing tests that use this fixture should still pass unchanged. No new test is needed.